The "settings" and "settings-ai" reference snapshots are rendered on a canvas far taller than the page content, so they carry a large empty area. They also depend on whatever AI choice and last test the data directory holds, which makes them unstable. They should be tightly sized and reproducible.

Right now the view catalogue renders both "settings" and "settings-ai" from testing/SettingsSheet.qml at 1060 by 2300, while "settings-error" uses 1060 by 900. The page content for variants 10 and 11 no longer fills 2300 pixels, so the bottom of each capture is probably blank. I'm bringing both down to 1060 by 1760 and leaving the other entries alone. This catalogue holds sizes but not the fixture data, so the fixture data behind it has to change too. SettingsSamples variant 10 currently inherits any `ai` or `ai_last_test` left in the parsed settings.json. I'll reset both fields so the plain settings view always shows the page with no AI configured.

Variant 11 sets an AiTest with a fixed timestamp of 1. A relative "last tested" label would then show an absurd age, and that can also change how tall the section renders. I'll stamp it at the current time minus two hours, using milliseconds from system_clock, so the label stays stable. The new height needs checking on both variants, because a clipped AI section in "settings-ai" would be worse than the empty space. A snapshot test should pin the reference images at the new size, and they need regenerating.